The server-program test uses QV_SOCKET_ISVIDEOSETTINGWINDOWOPENED as its example of a correctly sized request with no core call behind it. The video-setting requests are now being served, so that example no longer fits and the test would break. It needs a request id that is still unserved.

The test sends a list of payloads. Each one is either an unknown id, a request of the wrong size, or a request of the right size whose core call does not exist yet. After each, it expects no reply, and it expects the next frame to still be answered. The last entry is QV_SOCKET_ISVIDEOSETTINGWINDOWOPENED. The dispatcher now gets handlers for the video-setting window family, including IsVideoSettingWindowOpened. That request would therefore get an answer and break the expectation of silence.

I am swapping in QV_SOCKET_ISPOSITIONINGWINDOWOPENED, the same id the dispatcher test now uses as its unserved example. That keeps both tests consistent. The dispatcher test also asserts IsServed returns false for it, which pins down that it really is unserved. I assume a bare id with no arguments is the right length for it, as it was for the previous entry. This is probably right, but I still need to check against the size rules. If positioning gets served later, this entry will need to move again.